The game currently stays in whatever window it opened with. The display-mode request from the game does nothing and always reports failure, so the configuration screen's full-screen choice has no effect. Players expect Alt+Enter and F11 to switch between a window and full screen, as the configuration screen's buttons do, and the choice should be saved so the next start opens the same way. Pressing Alt+Enter must not also count as Enter to the game, for example by advancing a message. When the program quits, the desktop's own display must come back.

Today `ShellHost::setDisplayMode` ignores its arguments and returns 0, with a comment saying the display stays as the window opened. Nothing in the shell reacts to F11 or Alt+Enter. The window procedure has no case of its own for key messages, so presumably they reach the engine another way and an Alt+Enter would look like a plain Enter there. That would advance a waiting message, which is exactly what must not happen. The real mode switching lives in the display_mode code I am including from the shell. `ShellHost::setDisplayMode` should simply forward to `zre::setDisplayMode(full, keep)`, so the configuration screen and the keys share one path.

I want the keys caught in the shell, before `engine->handleInput`, rather than taught to the engine. The engine only knows the game's keys. Putting it in the shell also keeps the `$sys_crt` update beside the switch. `toggleDisplay` reads `isFullscreen()`, asks for the opposite mode, and writes `$sys_crt` only when `setDisplayMode` returns 1. A refused switch then never leaves the setting out of step with the screen. `handleDisplayKey` returns true when the key belongs to the display switch, and only otherwise do I pass the message on. The Message type needs an `alt` flag for this.

The edge cases are about key timing. F11 acts on KeyUp, so auto-repeat while the key is held switches only once. The KeyDown is swallowed too. For Alt+Enter I act on KeyDown with Alt held. I then remember in `returnHeldForDisplay` that this Enter belongs to the switch. Repeated KeyDowns swallow without toggling again, and the KeyUp is swallowed and clears the flag. This holds even if the player lets go of Alt before Enter; checking `m.alt` on the release would miss that case and leak an Enter to the game. The flag lives in `ShellState` with the other shell-wide state.

Startup and shutdown need work too. Early in `runShell` I record the desktop's mode and ask for the window with `setDisplayMode(0, 1)`. Only after the settings are read does `$sys_crt` choose full screen, which is probably handled where the engine loads its system data. In `onDestroy` I call `restoreDesktopMode` after saving system data, so the player's desktop comes back even if the game ended in full screen. The scripted-input parser needs an `ALT+ENTER` word that sets `alt` on a Return press, and `F11` in its key table. `vk::F11` is 122.

A headless test should press F11, then Alt+Enter, then F11. It should expect the display to report full, window, full, and then window again at exit. The dump must hold `$sys_crt=1`, and `$step=` must be absent, which shows Alt+Enter did not act as Enter on the first message. A second run of the same game without input must start full screen from the saved setting and return to the window when it ends.